The pocket engine's fixed tolerances live in the host's shared tolerance header, inside namespace vantu, next to the unit-dependent host tolerances. Pocket code has to reach across into host code for its own constants. These constants should sit with the engine's own tolerance tests. The engine's behaviour must not change.

At present, line_arc_point in the clean-joins code skips a candidate intersection when its parameter is below -vantu::kPocketRangeSlack or above 1.0 + vantu::kPocketRangeSlack. The constant comes from host/tolerance.hpp. So do kPocketPointSquared, kPocketValueTolerance, kPocketParallelSine and kPocketFlatArcSagitta, which sit there beside kDoubleTolerance. The host header's comment on these constants already says the engine uses fixed constants that do not depend on the part's unit. Having them live in the host header mixes two tolerance regimes. It also means every pocket file needs host/tolerance.hpp only for these values.

I move the constants, with their comments and values, into pk_tolerance.hpp at global scope. I drop the vantu:: qualifiers and the using-declarations in the pk_primitives files, and I drop the host/tolerance.hpp includes. In this file, the constant probably reaches me through pk_tolerance.hpp, which I still need to confirm. kPocketTangentFloor is not carried over. I need to check that nothing still uses it, or the build breaks. No behaviour changes. Existing intersection tests right at the range edges, for example t just past 1.0 + 1e-6, should still pass unchanged.